Restoring a daily copy while the program is set to use a server database (through PRAVENT_DB or the server settings) appears to succeed but changes nothing. The copies are of the local file only. The restore should refuse with a clear Romanian message naming the server and pointing to gbak restore.

RestaureazaCopia takes the instance lock, resolves CaleBazaDeDateProfil() and replaces the local file with the chosen copy. Nothing checks whether this run works on a server. If PRAVENT_DB is set, or the settings name a server, the local file gets overwritten. The secretaries, who work on the server database, see no change, so the restore looks done when it isn't. I want to refuse up front, before taking the lock.

To decide whether a server is in use I don't want to go through LocBazaDeDate. It asks for the password and fails when the user is missing, and neither matters here. So I'm splitting out ServerAles(), which reads PRAVENT_DB or the settings, checks the connection string and returns the connection, or nothing for the local file. LocBazaDeDate is then built on top of it. The error message includes server->Conexiune so the user sees which server is meant. A test should run the command-line restore with a server configured and check that it fails and the local database stays untouched.